When the certificate chain fails its policy check, the caller gets only a status code and a message saying what is wrong. Nothing tells the user what they can do about it. Callers want a separate piece of user-facing advice to show alongside the message. It should be empty when the status is 0.

The class that builds a certificate chain keeps the chain elements, a policy status (CERT_E_*/CRYPT_E_* values), a policy message and the chain options. It exposes the status and message through chainPolicyStatus() and chainPolicyMessage(). The message says what went wrong, for example an untrusted root or an expired certificate. A caller that wants to tell the user how to fix it would have to switch on the status code itself, and every caller would repeat that mapping. So I'm adding a third member next to m_policyMessage, with a const-reference getter, chainPolicyAdvice(). The advice lives with the status because that is where the cause is known.

The header only declares the field. The source file that builds the chain still needs a look: it must fill the advice wherever it sets the status and message, and clear it at each rebuild, probably where m_policyStatus is reset. A test should pin down that a clean chain gives empty advice, that a failing status gives non-empty advice, and that rebuilding with good options clears it again.